The Finnish language table has no text for two new failure cases. One is Snapwright failing to start because the system won't set up its Print Screen keys. The other is a screenshot failing because the screen or front window can't be read. Finnish users should get these messages in their own language, not a missing or fallback string.

The Finnish row, kFinnish, maps message identifiers to strings. The error block near WindowsCaptureNotSwitchedOff ends just before the scrolling-capture section. Two message identifiers, HotkeyHookFailedMessage and ShotUnreadableMessage, are being added across the language tables. English, Turkish, Czech, Norwegian, Danish, Slovenian, Swedish, Portuguese, Romanian and Dutch all get them. Finnish has to get them too, or it will lag behind the other tables. What happens to a missing key at runtime probably depends on the lookup code, and that still needs a look.

I'll put both entries right after WindowsCaptureNotSwitchedOff, matching the placement in the other tables. The wording follows the English: "Snapwright ei voi käynnistyä…" for the hook failure and "Snapwright ei voinut ottaa kuvakaappausta…" for the unreadable shot. Neither message uses placeholders, so there is nothing to substitute. A test should check that every language table defines both keys with non-empty strings.